When a table file fails to write because the disk is full, the file is too large, or similar, the error only says "disk I/O error". The operating system's own reason is lost, so the user cannot tell what went wrong. Callers that build their own messages, such as one making a copy of a table, can only get the full composed text and cannot reuse SQLite's reason by itself. Separately, a damaged file opened read-only can return different rows each time it is opened, when it should fail the same way every time.

Today, `fail` and `SqliteStatement::step` both build their message from `sqlite3_errmsg` and throw a plain `std::runtime_error`. An I/O failure therefore reads only as SQLite's generic text. The reason the system gave, left in errno by the failing write, is dropped. The reason is also lost as a separate value. A caller such as the planned `RecordTable::writeCopy`, which wants to say "could not write the copy of X: reason", would have to parse it back out of `what()`. So I'll have one helper, `errorText`, that takes errno first, before any further call can disturb it. It appends `strerror` only when the primary code under `sqlite3_extended_errcode` is `SQLITE_IOERR` and errno is nonzero. Both throw sites will raise an `SqliteError` that derives from `runtime_error` and carries the reason as its own field. Existing `catch (std::exception&)` sites keep working unchanged.

I'm not relying on `sqlite3_system_errno`. It is not reliably kept for every failing path, which is why the comment says errno is read directly. The cost is that `errorText` is only right when called straight after the failure. In `step` it must run before `sqlite3_reset`, since reset can overwrite both SQLite's error state and errno. A non-I/O error must never pick up a stale errno, which the mask on the extended code prevents.

For read-only opens, I'll turn on `PRAGMA cell_size_check`. Read-only files come from anywhere, and a corrupt page can otherwise yield leftover bytes as rows, so the same file reads differently on each opening. With the check on, corruption becomes a consistent error. Its result is ignored: if the pragma fails, opening proceeds as before. Tests should pin down that an `SqliteError`'s reason equals SQLite's text, and that messages for ordinary failures are unchanged in form.